A response from the sensor is rejected as a timeout or a bad checksum whenever the serial line echoes the request back, puts noise ahead of the answer, or drops the answer's start byte. In each case the answer itself arrived intact and should be accepted.

Right now KEVO_Reponse reads exactly length plus the frame overhead into responseBuffer_. It then runs CheckResponse on that buffer, and CheckResponse assumes byte zero is the start byte. An echo or noise byte ahead of the frame shifts everything, and a lost start byte leaves the read short, so it times out. I will search what arrives for the answer. That covers a frame whose start byte was lost, so the header needs a checking routine that takes the n + 3 bytes from the address onward. The checksum still starts from the start byte, and that byte is known, so I can feed FRAME_START into the same CRC-8/MAXIM as Crc8 and then feed the bytes that did arrive. Faking a buffer with the start byte pushed in front would mean copying first. Feeding the known byte directly avoids that.

The checks keep their order: checksum first, then fmt, which is read here from rest[1]. A test should cover several frames with the start byte dropped and confirm the result is Ok. It should also confirm that a corrupted checksum gives BadChecksum, and that a wrong fmt with a valid checksum gives WrongFmt.